When korvalectl downloads the current profile to a mouse or keyboard, it goes straight to sending the configuration, macros and key tables. It never checks whether the device's profile could actually be loaded first. If the profile is missing or unreadable, the command sends whatever happens to be on the page, or fails later with a misleading error about writing. The download should refuse up front, with a clear message that the profile could not be loaded and nothing was sent. It should exit as a failure. The rest of the reporting should stay as it is today.

Today DownloadWith opens the session and calls ApplyProfileToDevice on the page. It then looks at the returned ApplyOutcome: configResult, macroResult with macroMessage, and keysResult. Nothing in that outcome says whether the profile itself loaded. So a download against a page with no usable profile proceeds as if the page state were the user's profile. The failures it reports are framed as write failures on the device, or as a macro overflow.

I'm switching this path to the profile-switch helper, ApplyPageProfile from devices/profile_switch.h. It returns a ProfileSwitchResult, which carries a loaded flag next to the config, macros and keys results. That way the CLI uses the same load-then-send routine that presumably drives profile switching elsewhere, rather than keeping a separate apply path that can drift. I'd rather not bolt a separate load check in front of ApplyProfileToDevice, because that would duplicate the loading logic. When loaded is false I write a line to ctx.err naming the product key, saying the profile could not be loaded and nothing was sent, and return kExitFailure. I don't use DeviceFailed here, since the device never reported anything.

The remaining checks only change field names. A config result other than CMD_OK, kMacroWriteFailed, a macro result that KeysMayFollowMacros rejects (with the overflow count when positive), and a keys failure all behave as before. So does the kMacroNoMemory message. Whether ApplyProfileToDevice still has other callers, or can go, needs a look. A test should pin down three things: an unloadable profile gives the "nothing sent" message with kExitFailure and no device writes; a normal download still prints the configuration and macro summary; and the macro overflow path still reports its count.